The idle-polling figure in the timing benchmark does not measure what the program actually does. It builds a separate transmit loop and calls its tick directly many times, faking a recent send before each call. It also has to close the real window first so the loop can take the unit. I want the figure to come from the running window's own transmit timer while the unit is present and the Keyboard window is empty, timing every real idle tick. Only a measurement of the shipped path can confirm the 50 µs budget.

Today MeasureIdleTick closes the window and builds IdleLoop, a private copy of the transmit loop. It wires its own RichText editors, TransmitState, timers and UnitLink, with stub pacing and display hooks. It then calls TransmitTick directly for IdleTickWarmUpCalls plus IdleTickCalls iterations. Before each call KeepPolling moves lastSendTick up to now and re-enables the timer, so the loop never reaches the 3.5 s hand-over. The result is a tight-loop microbenchmark of a reconstruction. Nothing guarantees its wiring matches the window's, it never goes through timer dispatch, and the artificial state reset sits between every call.

I would rather time the window's real ticks. The least intrusive seam is the Clock, since the window creates its transmit timer through it as a precise 10 ms timer, while the monitor timer is not precise. I'll add a clock that delegates to SystemClock and wraps only precise timers. The wrapper takes over the inner timer's onTick, runs whatever the loop installed as its own onTick, and pushes the elapsed microseconds into a vector while a pointer on the clock is set. It holds a reference to that pointer, so main can switch timing on and off without reaching into the window. This is better than exposing the window's TransmitLoop or adding a test hook to ProgCon, and it drops the IdleLoop class along with the UnitLink and TransmitLoop includes. One thing still needs a look: UnitEmulator also receives the clock, and if it creates precise timers of its own, their ticks would be mixed into the figure.

To get genuine idle polling without faking state, each round types "e" into the Keyboard window and waits up to 2 s for the command to reach the port. It then calls Stop and lets 300 ms of events pass so the sent character's pause is over. After that it times 2500 ms of ticks with the pointer set, then clears it. That window runs from 0.3 s to 2.8 s after the character, safely short of the 3.5 s hand-over, so every timed tick is the empty-window poll. Twelve rounds at about 10 ms per tick give a sample of the order of a few thousand. The call-count constants give way to IdleRounds and IdleTimed, and the summary prints the number of ticks actually collected.

The edge cases matter. If no tick lands in the timed spans, for example because the timer is disabled after Stop, the vector stays empty, and Mean and Percentile on an empty vector would be meaningless. The function should report that no idle tick ran and return. The timing covers only the tick callback, not the event loop's dispatch of the timer, which is the part the 50 µs budget is about. The old "still polling" line goes away, because the real loop is now allowed to run its course between rounds.

Other changes follow. main constructs the timing clock in place of SystemClock and passes it to UnitEmulator as before. MeasureIdleTick now takes the window, the recording port and the timing clock. window.close() moves to the end, after the running-time line, since the window must stay open for the measurement.

A test run should show that the tick count is nonzero and roughly consistent with twelve spans of 2.5 s at 10 ms. It should confirm that the Keyboard window is empty during the timed spans, that no hand-over happens inside them, and that the average is compared against the 50 µs limit with the median, p99 and max reported alongside.